The batch program frames photos differently from the window. With a preset, the photo shown first can lose what the preset gives it, such as a fixed logo, because the batch program re-applies templates after import instead of starting photos the way the window does. Notes about what was left out of a preset, or skipped during export, never reach the user. A photo named twice is silently framed once, and info output may then pair rows with the wrong file name. Every renamed output claims "an earlier photo of this run has its name", even when the real reason is that a file Quorvel did not export, or a read-only file, is kept. The output should be honest and match the window.

Today runBatch loads the photos first and only afterwards decides how they look. With a preset it loops over service.imageList, calls FramePresets::apply on each photo, switches off showTemplateTextAndLogo when text is unwanted, and fills address custom texts from placeOf. Without a preset it calls setTemplateForAllImages and then patches selectItem by hand: it sets the template value and clears its watermark, logo and line lists. So the batch path is a second, hand-made copy of what the window does for new photos, and it drifts. The photo that is selected during import has already been laid out by the time the preset is applied afterwards, and things like a preset's fixed logo do not reliably survive on it.

The fix I want is one path. PhotoService already has newPhotoPreset, which the window uses so new photos start from a preset. Before loadSelectedFiles I set it to the chosen preset, or to FramePresets::builtInDefault() with templateKey replaced by options.templateKey, and turn off showTextAndLogo when --show-text is off. Then every photo, the selected one included, starts exactly as in the window, and both the apply loop and the selectItem patch-up go away, along with the now unused templateKey alias. Info runs keep newPhotoPreset cleared so nothing lingers from an earlier run in the same process. Address texts still get the offline place name after import, but for every photo, not only with a preset. So that no reverse-geocoding answer arrives mid-export and overwrites them, I give the service a place-name lookup that returns an immediately ready, empty map.

Warnings need a route out. findPreset gains a QStringList pointer that it passes through to FramePresets::loadFile and FramePresets::find; those need to accept it, and a preset with more custom texts than CustomText::maxPerFrame should produce one such warning. runBatch prints each as "quorvel-batch: warning: …" before deciding whether the preset failed. Warnings the service raises during import come through PhotoService::warned; I connect it with a local QObject as context so the connection dies with the run, since the service is a singleton and a later run must not print into a stale stream. Export results carry warnings too, printed to err with the printable file name.

Duplicates: loadSelectedFiles probably drops paths that resolve to the same file, links and "dir/../dir" forms included. If imageList ends up shorter than photos, I say how many were given more than once. That shrinkage is also why the info output must take the file name from photo->file instead of photos.at(i); indexing the argument list would misname every row after the first duplicate.

Rename messages should say why. ExportRename needs a reason; I map sameNameInRun to the old wording, foreignFile to a note that a file Quorvel did not export is never replaced, and readOnlyFile to the read-only wording. The switch leaves the default text after it so every enum value still returns something. The decision itself, marking exported files so only those are replaced, belongs to the export code and needs work there.

Tests should pin down: a preset's fixed logo present on every photo after a batch run and in the window, selected one included; a crowded preset giving the first five texts and exactly one warning; exporting into the photo's own folder leaving the user's DSC_0042-1.JPG untouched, writing "DSC_0042-1 (2).JPG" with the foreign-file reason, and replacing it on a second run; and one photo given four ways producing a single output and the "3 photos were given more than once" line.